The link lights and the handling of a lost link need rework in the main window. The lights should sit in the top toolbar where the static annunciator used to be, and they should stay visible when the side windows cover the right end of that toolbar. When the link drops, the operator should be told plainly that acquisition has stopped and that the recorded traces are kept. Testing this means running the simulated unit on a pseudo-terminal from more than one test file. Today that helper exists only inside the session tests.

The session test file defines a local PtyUnit class. It builds a TUnitDevice with CreatePty and a TSimulatedUnit from ParseUnitOptions("request-interval=5"). It then serves the unit on its own thread until a stop flag is set. Stop joins that thread and resets the device, and closing the pseudo-terminal makes the port vanish for the program. SerialPortOnAPseudoTerminalAndThePortVanishingDuringRun depends on exactly that. The same port-vanishing situation is what I need for the reworked LinkLost message, and that message is raised from the wiring, not from the session. So the helper has to be shared.

The simplest move is to lift PtyUnit unchanged into its own test header and include it here. Copying it into the wiring tests would let two versions drift apart. Making it a fixture would tie it to one test base, but it is used as a plain object inside a test body. The wiring tests' fixture is already leaving its test file for a shared header in the same spirit. The new header has to bring in what the class uses: std::optional, std::atomic, std::thread and the simulator's unit device. This file keeps including simulator/unit_device.h anyway. Stop stays safe to call twice, because it checks joinable and resetting an empty optional does nothing. The destructor can therefore still call it after an explicit Stop in the vanishing test.

The ModeActionsFollowTheModes test also goes out of this file, and with it the mode_actions include. It checks the toolbar actions' shortcuts, checked and enabled states, and Refresh after a step's trace arrives. Since the toolbar is changing, that test probably belongs nearer the main window's actions, but where it ends up still needs a look so the coverage is not lost. The second block that closes and reopens both namespaces served only that test, so one namespace block is enough afterwards.

The session test should still open the link on the pseudo-terminal and run. After the unit stops, it should still find the link closed, the mode back at None, and at least 10 traces kept. New tests built on the shared helper should pull the port out during Run, then check that the operator's message names the port and the reason and says the traces are kept. They should also check that the lights stay visible in the toolbar when the side windows overlap it.